When the trophies document has no picture name for an earned trophy, its card asks the image loader for a picture with an empty name. All the player learns is that a nameless resource failed. That says nothing about the actual fault. The player should instead be told that the trophies file names no picture for that trophy, and the card should still show a usable default texture.

Today the TROPHY_CARD constructor sets m_picture_name to the trophy's "pic" attribute when earned, or to CONCEALED_IMAGE when not. It then always passes that name to kcGAME->fLoadImage. An earned trophy with no "pic" attribute gives an empty name, so the loader's complaint is about an empty name rather than the document that left it out. I'll add a private helper, fLoadPicture(bool file_read). With a non-empty name it loads as before. With an empty name it reports through RESOURCE_REFUSAL::fTell against TROPHIES_FILE, naming the trophy id, and returns kcGAME_RENDERER's default texture, or nullptr if there is no renderer.

The report goes out only when the file was actually read. If the trophies document is null, the loader has probably already told of it, and a second message about a missing picture would be noise. The header needs a forward declaration of KEL::KC_TEXTURE, and the constructor comment should describe the new fallback. A test should check three things. An earned trophy with no "pic" produces one refusal naming the trophy and still gets a sprite. A null document produces no refusal. A concealed trophy still loads CONCEALED_IMAGE.